The controller simulator can only echo PC lines faithfully or not at all. That leaves the engine's echo handling untested against real RS485 trouble: an echo that arrives twice, an echo with one character changed, or an echo that never comes. It also cannot model a frame that is lost on the way, one the controller never sees, never answers and never logs. Tests need a way to plan these faults for the next few lines, in order.

At present `empfangen` passes every incoming byte straight to `ausgeben` when `m_echo` is on, chunk by chunk, and then assembles lines for `zeileVerarbeiten`, which logs and answers each one. Doubling a line, corrupting one character or dropping an echo all need the whole line, and the bytes come in arbitrary pieces. So while echo faults are planned, I collect the echo in `m_echoZeile` until the CR and hand the complete line to a new `echoAusgeben`. That function applies the first plan and counts down its `rest`. A doubled line goes out twice, a corrupted one gets byte 12 flipped with 0x01 (only when the line is longer than 12), and a missing one produces nothing. The fast path stays byte-for-byte when no plan is queued and no partial line is buffered. The second condition matters: if the last plan is used up in the middle of a chunk, the rest of the line begun in that chunk still has to go through the buffer, or a half-echo would leak out. `echoStoeren` ignores counts of zero or less.

Frame loss belongs in `zeileVerarbeiten`. It returns early while `m_verlieren` is positive, so the lost line is not logged and not answered. The echo happens earlier in `empfangen`, so a lost line still echoes, as the header says. Tests should pin down that plans run in order, the byte-12 flip, echoes split across chunks, and that a lost frame is missing from the frame log but still echoed.